Accounts can fill the store without limit today: nothing records how many bytes or files each account holds, so no quota can be enforced and no one can see per-account usage. Each account should have a running total of content bytes and catalog entries, kept correct through every change. An upload or folder creation that takes an account past its byte or file quota should fail with a disk-full error. Removals must always succeed. Existing catalogs need their totals counted once. `brevanto-service stats` should be able to read every account's usage from a catalog opened read-only.

Right now the catalog holds nodes, history rows and content rows per user, but no totals. Answering "how much does this account hold" means scanning all three tables. That is fine for an occasional check but far too slow to do on every change. The constructor always switches to WAL, sets synchronous=NORMAL and runs the schema, so there is also no way to open a catalog file just to look at it.

I'll keep a usage row per user_id, holding bytes and entries, and adjust it in the same transaction as the rows it describes. Bytes follow content rows. add_reference adds content.size after its insert. drop_reference subtracts the size when the reference count reaches zero and the contents row is deleted, so I extend its SELECT to return size. Entries follow catalog rows. insert_entry adds one, and forget subtracts one for each history row it deletes. A node that moves into history stays counted, because entries count both tables. That keeps the totals aligned with the recount query. I still need to check that no other path deletes from nodes or history without adjusting the totals. An upsert with ON CONFLICT DO UPDATE keeps add_usage to a single statement. I prefer incremental totals to recounting on demand, because the quota check runs on every write.

Old catalogs have no totals. A meta key 'usage', inserted as 0 by the schema, marks whether they have been counted. When it is 0, the constructor runs a full recount inside a transaction: DELETE, then INSERT … SELECT summing contents.size together with one entry per nodes row and per history row, grouped by user. After that the key is set to 1. New catalogs take the same path once, on empty tables, which is cheap.

For quotas, I'll split apply_one. It now takes the sequence number, reads usage before the change when a quota is set and the change is not a kRemove, calls the new apply_change, and then runs check_quota. The check measures the result after the change rather than predicting its cost, because deduplicated content adds no bytes and make_folders may or may not create rows. A change counts as over only if it made the total grow and the new total is above a nonzero limit. An account already over its quota can therefore still overwrite a file with smaller or equal content, and removals are never refused. The error is kDiskFull and names the account and the numbers. Whether the throw actually undoes this change's writes inside apply_batch depends on how the batch isolates failures. I need to look at that, probably a savepoint per change, before relying on it.

The read-only flag skips WAL, the schema and the recount. EXCLUSIVE locking still applies. usage() and all_usage() only read under mu_, and all_usage lists users in user_id order for the stats command. catalog_faults moves into its own check file, and the header comment now points there. The Store also has to respect read-only mode, so it does not open a tree that was never created. Those parts live in other files.

Tests should pin down several things. Totals after puts, overwrites, dedup puts, removals and forget must match a fresh recount. A catalog whose meta 'usage' is 0 must be recounted on open. A put that crosses either limit must fail with kDiskFull and leave usage unchanged. A shrinking write while over quota must succeed, and removals must always succeed. A read-only open must report the same usage without writing to the file.